Fold-all and a single fold disagree about small regions. Folding one region that would hide no line does nothing, but fold-all still records that region as folded. Fold-all should leave such regions unfolded, just as a single fold does, so the recorded fold state stays consistent.

Today `fold` refuses a region when there is no document, when `startLine` is below 1, or when `endLine - startLine` is less than 2, which means the region would hide no line. It also refuses when either block lookup is invalid. `foldAll` repeats only the block lookups and skips the other checks. So a region spanning lines 5 to 6 is appended to `m_folds` by `foldAll` but ignored by `fold`. It then shows up in `foldedRegionStartLines` while hiding nothing. I could copy the missing guards into the loop, but that would leave two copies to drift apart again. I'd rather move the whole "what fold does this region make, if any" decision into one const helper that returns an optional `Fold`. Both `fold` and `foldAll` then use it, and each keeps its own `isFolded` skip.

The test should use two regions. One starts at line 5 and ends at line 6. The other runs from line 1 to line 4. It checks that folding the small region alone leaves the folded set empty. After `foldAll` the set should be exactly {1}, and only lines 2 and 3 should be hidden.